The reverse-lookup fuzzer aborts on host names that the resolver display handles correctly. Its list of characters that must never be shown is all of Unicode's format category. That category includes characters that render visibly, such as the Arabic number signs, so the fuzzer reports failures that are not bugs. The check should match what the display promises: no controls, no bidi or invisible format characters, and no line or paragraph separators. The few invisible fillers should appear only where the answer itself held them. Then a crash would again mean a real fault.

Today the fuzzer walks the shown text, joins each surrogate pair into a full code point, and requires that `neverShown` rejects none of them. `neverShown` is written as controls plus every Unicode 16 format character plus the two separators. A second, separate requirement says that the four invisible fillers in `onlyAsGiven` (U+034F, U+115F, U+1160, U+3164) may appear only if the raw answer, widened with `runtime::fromNarrow`, contains them.

The problem is the breadth of `neverShown`. "Format character" as a category covers more than hidden text. It includes U+0600–U+0605, U+06DD, U+070F, U+0890–U+0891, U+08E2, U+110BD, U+110CD, the Egyptian hieroglyph format controls and the musical beam marks. Several of these draw something on screen. The display code probably lets them through on purpose, so the fuzzer aborts on answers that are handled correctly, and its findings become noise. The property the display code actually promises is narrower. It is controls, soft hyphen, the bidi marks, embeddings, overrides and isolates, the zero-width characters, U+2060–U+206F, the BOM, the interlinear annotation characters, the Mongolian vowel separator and U+2028/U+2029. I restate the header comment to say exactly that.

I am folding both rules into one predicate over UTF-16 code units. `mustNotAppear` lists the hidden set and also includes the four invisible fillers. A shown unit passes if it is not in that set, or if it is one of the `onlyAsGiven` fillers and the raw answer holds it. This is better than keeping two separate requirements. The filler rule becomes the single exception to "must not appear", which is how it should read, and the loop no longer needs surrogate joining.

There is a cost to that. Every character in the new set is in the BMP, so a code-unit check cannot see supplementary-plane characters such as the tag block. The loop no longer catches those, and I need to look at whether another test covers them. The unit test in the lookups suite does include a tag (U+E0041) and expects a replacement character, so that case is still pinned there. I am also tidying that test's inputs to use \u escapes instead of raw UTF-8 byte runs. The expected outputs stay the same. That tidy-up relies on the narrow literal encoding being UTF-8, which I should confirm for every compiler the project builds with.

Other edge cases. U+2065 is unassigned, but it falls inside the merged U+2060–U+206F range, so it is now rejected too. That is harmless. A lone surrogate in the shown text is simply a code unit outside the set and passes, as the old loop effectively did. The existing invariants stay as they are: an empty name needs a message, and the shown text is at most 255 long. For the fuzzer itself, the properties that matter are these. A visible format character like U+0600 must no longer cause an abort. A bidi override or zero-width space must still abort. U+3164 should pass when the raw answer contains it and abort when it arises only from decoding an xn-- label.